The crash tests in this file check that a report and dump are written, but not two things users rely on. First, the crash filter must already be installed before any static initialiser runs, including the engine's log initialisers at priority 200, so that a crash during startup is still reported. Second, a backtrace must reach the C runtime entry, not stop at main. Add tests for both so they cannot quietly regress.

At present the crash test walks the reported frames, makes sure none of them names Velm_AusnahmeFilter, and for cases that should reach main it asks only that some frame names "main". That catches a walk that stops inside the handler. It does not catch one that stops at main and never reaches __libc_start_main. So I loop over both names using the same Nennt check. glibc may print the symbol with its version, as in "__libc_start_main@@GLIBC_2.34". That is why I state in a comment that names come without their symbol version; Nennt probably matches the bare name and I still need to check that.

For the install order, a runtime check after main proves nothing. I add a constructor at priority 102. That runs before the log's priority-200 initialisers and before the default ones. It reads the current SIGSEGV disposition with sigaction and a null new action, and it stores whether SA_SIGINFO is set in a global that a plain test then asserts. SA_SIGINFO is a fair sign, because a default disposition has no flags. This relies on the filter installing itself at a priority below 102, either from the library or from something that runs before it. I still need to confirm that ordering in the engine.